Several board test fixtures each carry their own copy of the same helpers. Each one filters the event log by prefix, writes a file into the simulated switch, or resets what a test has observed by truncating events.log and clearing console output. The copies drift and clutter every test. These helpers should live once in the shared board fixture.

The installer test has its own writes() method. It loops over events() and keeps entries that start with "flash erase" or "eeprom ". Its size-limit case loop resets state between cases in two steps: it truncates path("/events.log") to zero and calls sim::clear_console_output(). The signed-install, slot-boot, rescue and startup fixtures repeat the same pattern. Each has its own prefix filter, its own put(), or its own commands(), which strips "system ". Some of them reset only the event log and leave the console alone, which is inconsistent.

I'll have writes() delegate to a shared prefix filter, events_starting, which takes several prefixes. I'll replace the two-step reset with a single clear_observations(). Both need to exist in BoardTest, along with put(), commands() and file_contents(), before these fixtures compile. writes() can also become const.

Tests should keep the same order of flash erases and EEPROM writes. They should also confirm that each size-limit case starts with an empty event log and empty console output. For the fixtures that only truncated the log before, clearing the console now as well probably needs a check.